Runs of the tool leave no trace. Afterwards nobody can tell when a chip was read or programmed, with which image, or on which device. Each run should add one machine-readable line to a log file, and that line needs to be trustworthy:
- a standard checksum of the image file,
- a UTC timestamp,
- file paths quoted correctly, whatever bytes the path contains.

The commands currently report only to the console. To build a log line, `RunOnChip` and the image-loading path will fill a `RunRecord` with the opened device, the chip's running version and a description of the image. Loading will keep the file's size and a CRC-32 of its raw content. The line is appended with a single write, so parallel runs do not interleave. The fake filesystem in tests counts appends separately from writes, since the log is not the command's output. The pieces that go into the line are pure functions, and I want them pinned down on their own.

The CRC must be the standard one, so the test checks the "123456789" check value 0xCBF43926. The time conversion from Unix seconds must handle the epoch, the 2000 leap day and the year 2100, which is not a leap year. The JSON quoting is the subtle part because paths are raw bytes. Quotes and backslashes must be escaped, and control characters like tab become \u0009, while DEL passes through. Well-formed two-, three- and four-byte UTF-8 must pass unchanged. Malformed input must escape byte by byte as \u00XX so the line stays valid JSON: a truncated lead byte, an overlong C0 AF, an encoded surrogate and a sequence above U+10FFFF.